After converting a point to SK-42, the window shows the zone and hemisphere but not which 1:100,000 map sheet the point falls on. Users need that sheet nomenclature displayed as a labelled field, in both the English and Russian interfaces. The caption must fit its space.

Today the English window test checks a fixed caption table and then types 55.75 / 37.62 and clicks btn1. After that click it checks only the log transcript. Nothing on screen reports the map sheet. I want a caption label, lblSheetCaption, reading "Sheet:" in English and "Лист:" in Russian, and a value label, lblSheet. The value label starts empty and is filled with the nomenclature, "N-37-4" for this point. The sheet is probably computed in the conversion workflow next to the zone and hemisphere, since the workflow test grows a sheet field for each case. That keeps the window a thin display of the result.

The tests should pin down three things. Both new labels appear in the caption tables of both languages, and lblSheet is empty before the conversion. After the click, lblSheet holds "N-37-4". ExpectEveryCaptionFits is called again, because the filled value widens the label and could overflow. Southern-hemisphere sheets such as "I-56-63 (Ю.П.)" are longer and should be checked for fit too. The .ui layout probably needs the two labels placed where they don't crowd the zone controls.